The UDP side of the relay has no bounds today. Each socket's send queue takes every datagram handed to it, so a caller that casts faster than the single UDP send worker writes makes it grow without end. Datagrams received and handed up to the processor are never accounted for, so stuck handlers let memory grow with every arrival. I want both bounded the way connections already are. The send queue should refuse a datagram that does not fit and leave it with the caller. Received datagrams past the process-wide receive backlog limit should be dropped and counted. Tests and diagnostics should be able to read the queued and held byte counts.

Right now send_udp only checks that the record exists and that its socket is open. Then it pushes the token onto send_queue and arms the send epoll if the queue was empty. write_udp_datagram pops one token per wake-up. Nothing limits how much piles up between those two. On the receive side, read_udp_datagram reads into received, re-arms the receive, and hands the token to deliver_to_processor once the lock is released. Nothing tracks what the processor still holds. A connection already has both bounds: a byte count with a peak for its send queue, and the recv backlog from recv_backlog.hh. UDP should follow the same rules.

For sending, I keep queued_bytes and queued_peak on the record and maintain them under send_queue_lock. send_udp computes message_bytes(_token) and asks fits_queue_locked whether it fits. The header says an empty queue takes any one datagram, so a single oversized datagram is never refused outright. If it does not fit, the call returns QUOR_ERR_BUSY_LOCALHOST_ and the token stays with the caller, just as it does for QUOR_ERR_OBJECT_IS_NOT_EXIST_. Otherwise I push the token, add the bytes and raise the peak. write_udp_datagram subtracts the same message_bytes when it pops, and udp_finalize zeroes queued_bytes after freeing the queue, so a reused record does not start with a stale count. The header comment on send_udp needs the new error and its ownership rule.

For receiving, a separate backlog per socket would let many ports multiply the bound. So there is one process-wide g_udp_backlog. I drop rather than pause: pausing UDP reads gives the sender no flow control, because the kernel buffer just overflows. I check over_limit before charging, so what the backlog holds stays within RECV_BACKLOG_LIMIT plus at most one datagram. A dropped datagram increments g_dropped_peer_messages and is freed. A kept one is charged and then delivered. An empty receive returns early before any of this. Whoever takes the message then has to call release_recv_backlog. That path needs a look to confirm it covers UDP deliveries as well as connection ones.

For diagnostics I add get_udp_queued_bytes(port), which fills only now and peak, and get_udp_backlog(), which fills backlog and backlog_peak and returns zeros when g_udp_backlog is null because the relay is not running. Queued_bytes gains backlog, backlog_peak and paused fields for the connection side. Adding std::max means the file needs <algorithm>.

Tests should use small limits. With handlers held, sending more datagrams than fit should hand up limit / charge + 1 of them. The rest should show up as dropped, the backlog should equal taken × charge, and the peak should stay within limit + charge. After release, the backlog should read zero and datagrams should flow again. For sending, holding the socket's send_queue_lock (table lock first, matching the relay's lock order) stalls the sender. send_udp should then accept datagrams until one is refused with the busy error, and after release every accepted datagram should arrive in order.